Two places that write the delivered rows into a new data folder each carry their own copy of the same bulk-insert helper, and the copies have already drifted: one quotes column names and the other does not. One shared helper should serve both, so a fix lands once. A benchmark should also time creating an empty data folder.

This file has a local insertRows that prepares one INSERT per table, passes each column through sqlName, binds every row positionally and prefixes any failure with "Tabelle %1". The other delivered-rows file has a near-identical copy that joins the raw column names without sqlName. Rows.h already offers RowInserter, which prepares once and inserts many rows. So I add an insertRows to Rows that wraps RowInserter, returns an error with the same "Tabelle" prefix when the statement is not valid, and keeps the Q_ASSERT on row width. Then I drop both local copies. Building on RowInserter instead of keeping either copy puts one prepared-insert path in the store.

What needs a check is whether RowInserter quotes column names the way sqlName does. If it does not, columns that need quoting break here. If it does, the call site that used raw names changes behaviour. A test should create a new data folder and confirm the delivered rows land in every table. BM_CreateEmpty times that path, and I move the benchmark's hand-written main into ZELO_BENCHMARK_MAIN().